Some lines in the query tool's end-to-end test run past the project's line-length limit, so the file does not match the formatter's output. The file should be reformatted, without changing behaviour, so that it passes a format check like the rest of the tests.

This test file runs the tidewell-query binary through popen. In RunTool, it builds the command from TIDEWELL_BINARY_DIR, the arguments and a stderr redirect, all on one line. In ExitStatusTellsWhetherEveryHostAnswered, the EXPECT_NE check streams the arguments and the output onto a single long line. Both lines are probably over the column limit the formatter enforces. Other test and support files are being brought into line the same way: long expressions are broken, switch cases are indented, and trailing comments are aligned.

I will wrap these lines the way the formatter wants. The command string moves onto a continuation line after the equals sign. The streamed failure message continues on a second line with its operator aligned. I will not touch the logic, the strings or the expectations. No new test is needed. The existing test should behave the same, and a format check over the file should come back clean.